Two problems show up around container networks. First, when a container is started, the hosts files written for it and its peers do not yet include the addresses it was just given, so names fail to resolve until some later refresh. Second, if a container is connected to a network while stopped, then stopping or removing it later tries to take it off that network even though it was never put on it, which logs a spurious warning and asks the network plugin to undo something that never happened. Starting should publish the new addresses at once, and teardown should only undo real attachments.

In `start_task`, the order is: remove any old task, create the netns, `attach_networks`, then `refresh_hosts_files`, with `undo_network` calling `detach_networks` if a later step fails. The comment I want to make true is that the hosts files are built from the stored records. `attach_networks` probably fills `record.addresses` with what CNI hands back, but only in memory. So when `refresh_hosts_files` reads the records, this container's entry still holds whatever it had before the start, and its new addresses are missing. The fix is to `records_.save(record)` right after attaching and before refreshing. If that save fails I run `undo_network` and return the error, the same as the refresh failure path. I prefer this to passing the live record into the refresh, because every other caller relies on the store as the single source.

The second bug is in `detach_networks`. It walks `container_networks(record.options)` and calls `cni_.remove` for every network that still exists. That list is the configured set, not the attached set. `connect` on a stopped container changes the options without attaching anything, so a later `stop_task` or `remove_everything` asks CNI to remove an attachment that was never made, and logs "taking a container off a network failed". `record.addresses` is the better sign of what was really attached, keyed by network name. So I skip any network where `record.addresses.contains(name)` is false, and still require that the network can be found.

The interface index has to stay tied to the position in the configured list, not to a count of attachments. `attach_networks` builds "eth" plus `index` and publishes ports only on index 0 in the same order. So I keep incrementing `index` for every configured network, attached or not, and the `Attachment` I rebuild for removal matches the one used for adding.

One edge case is a partial attach. `attach_networks` calls `detach_networks` when a later network fails. With the new check, that rollback should only undo the networks already attached, as long as addresses are recorded as each one succeeds; I need to confirm that in `attach_networks`. Another is the failure path after the new save. The saved record now holds addresses that `undo_network` has just torn down. Whether `detach_networks` or a later save clears `record.addresses` still needs a look, so the stored state does not claim attachments that are gone. This matters even more now, since the addresses decide what gets detached.

While I'm in this file I'll also re-wrap the long lines to the column limit the project's formatter uses. That means the `Attachment` constructions, the `tasks::remove`, pause and resume guards, the rename update call, the snapshot removal and the `disconnect` signature. Other files get the same treatment. None of that changes behaviour.

Tests should check several things. After a start, the hosts file for the container, and for a peer on the same network, contains the new address with no further refresh. A container connected to a network while stopped, then started and stopped, or stopped and removed, never gets a CNI remove for a network it was not attached to, and emits no warning. A start where the second of two networks fails to attach removes only the first, on eth0 with its ports. A failing record save during start leaves no network attachments behind.